The GUI test suites for the workbench, history, panel and timeline have grown, and several cases overlap. I want them trimmed to fewer tests that each pin down distinct behaviour. That keeps the suites quicker to read, run and maintain without losing meaningful checks.

In the workbench tests, runToCursorStopsThereOnce builds a LoopBench and moves the view's cursor to the line of p.jump. It calls RunToCursor, runs for 20, and checks three things: the timer is off, the highlighted line is the jump line, and breakpoints().RunTo() is empty afterwards. It then moves to line 0 and checks that RunToCursor starts nothing and that the status text says "no instruction". This is the kind of case I'm cutting across the suites. In the history tests I'm folding the closed-workbench reverse run into the breakpoint reverse-run test rather than keeping both.

Here I drop the test instead of merging it. It sits next to the breakpoint and watch tests on the same rig, and I don't want the suite to carry every variant of "run until a stop". The cost is real, though. The one-shot clearing of RunTo and the "no instruction" message on an empty line lose their pin in this file. Before I remove it, I still need to check whether another test exercises RunToCursor. If nothing does, I should merge those two checks into a neighbouring test rather than drop them.